Several test sources no longer match the project's formatting style. Running the formatter over them rewrites whitespace throughout, such as padded columns in initializer tables, trailing-comment spacing, the `// namespace` closers, one-line `if` bodies, and over-long lines. That noise buries real changes in later reviews and keeps any formatting check from passing cleanly. I want these test files, including the instructor test, brought into line with the configured style. No test logic, expected values or comments should change, only layout.

In the instructor test, the `cases` table in `ClipFileNames` is padded with extra spaces, apparently aligned to a wider column than the entries need. Some trailing comments in `TextBoxGeometryShownAtOnceAndTakesNoGameTime` sit four spaces after their statements. The file ends with `}  // namespace`, which has two spaces before the comment. The other test files show the same drift, along with braces-on-one-line `if` bodies and statements that run past the column limit. The files were probably written or last formatted under different settings. The current style probably wants three spaces before trailing comments, tighter alignment in braced initializer lists, and a wrap near the column limit.

I will run the project's formatter over the affected test files rather than hand-edit them. Hand edits would drift again. The other option, loosening the style configuration to match these files, would split the codebase into two conventions. The formatter also decides comment alignment per run of consecutive lines. That is why, in the pixel-check block, the first few comments move in to three or four spaces while the comments after the uncommented `read_pixel(288, 92)` line keep their wider padding. I should accept what the tool produces and not "fix" that by hand, or the next format run will undo it.

The main risk is a change that touches more than whitespace. I'll check that every string in the table, every expected value such as 242, 241 and 240, and every comment text comes out identical. Splitting an `if (...) { EXPECT_...; }` body across lines, or breaking a long `EXPECT_EQ` with `<< name` onto a continuation line, must not change which statement the condition guards. The namespace closer is only whitespace inside a comment.

No new test is needed, because behaviour does not change. Verification is that the suite builds and passes as before. Running the formatter a second time should also produce no further edits, which confirms the files are stable under the current configuration.